The MakeDataCommand test for a failing build ("AFailureAnswersOneNamingItsSource") should leave exactly one thing wrong: the broken console picture. Its fixture folder now probably lacks pictures the data build expects, so the reported failure may no longer point at the broken source file.

The fixture under the source folder holds a common texts file, a levels file, a valid 8×8 empty.svg, and a deliberately broken console.svg, which is just "<svg". The test runs the command and expects a single failure answer naming its source. The data build probably now also needs the UI cursor picture and two splash pictures (title_card and emblem). If those are missing, it likely fails on them first, or reports them too. Then the answer stops naming console.svg as the one cause, and the test no longer checks what its name says.

I'll give the fixture valid 8×8 white-rectangle SVGs at src/art/ui/cursors/cursor.svg, src/art/splash/title_card.svg and src/art/splash/emblem.svg. I'll write them in a short loop, the same way empty.svg is made, and before the broken console file. I won't loosen the expectation to allow several failures, because the point is one failure with a named source. Other MakeDataCommand tests that build from a minimal folder probably need the same pictures, so they still need a look.